A reading whose neighbours on both sides are missing, or that sits at the curve's end with a gap on its other side, does not show up on the curve chart. An example is a thermocouple that reports once between long gaps, or a channel with only one reading. The chart joins readings with lines, so a point with no line to either side draws nothing and the user never sees it. Such a reading should show as a visible dot in the curve's colour, whatever the dash pattern and pen width, in the live view and in history alike.

Right now a curve becomes Strokes, meaning lines between pixel columns plus vertical spans within a column. A point with a break before and after it produces neither of these, so it disappears. The builder that splits the polyline resets its column at each NaN gap and at the end. It could also count how many points came since the last break, counting only up to two. Then a run of exactly one point is known to be alone and goes into a new dots list. The dash pattern must not hide a dot, because a lone reading deserves a mark even on a dashed curve. Two readings that fall in the same column make a span, so they get no dot.

StrokesInView currently pulls one extra point beyond each edge of the visible range, so that lines leave the plot correctly. That outermost extra point has no neighbour beyond it in the slice, and when a break follows it the counting would wrongly call it lone. So I widen the range by one more point on each side. The path for thin pens that QCPGraph draws itself never goes through Split, so it needs its own scan for lone points in the data, and it should reuse the same drawing code. That drawing code fills a disc when the output is vectorized. For raster output it builds a round dot out of whole pixels, centred the way a 2-pixel line would be. Tests should check Split's dots with and without a pattern, a single point, and two points. They should also check that the pixel at a lone reading takes the pen colour at widths 2 and 1.